Every registry entry point that reads or writes through a handle repeats the same few lines: resolve the handle, return ERROR_INVALID_HANDLE if it is not open, and return ERROR_ACCESS_DENIED if it lacks the needed right. These copies can drift apart. I want one shared check used everywhere, with each caller's results unchanged.

ReadSubkeyDwords calls LookUpHandle and returns ERROR_INVALID_HANDLE when the optional is empty. It returns ERROR_ACCESS_DENIED when open->access does not include every bit of KEY_QUERY_VALUE, and otherwise passes open->key to SubkeyValues. The value and enumeration entry points (RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA) do the same through HasRight. I am moving this into a helper next to LookUpHandle. It returns the LSTATUS and writes the KeyId through an out-parameter, so each caller can just return any non-success code as it stands.

Callers only ever used the key id, so passing back a KeyId is enough, and I don't need to return a whole OpenKey. The helper requires all requested bits to be present, the same test ReadSubkeyDwords makes now. HasRight probably does the same, but I should check that before relying on it. The null-pointer checks for valueName and the StoreStatus mapping stay as they are. Tests should confirm that a closed handle gives ERROR_INVALID_HANDLE, that a handle without KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED, and that a valid handle still returns its subkey values.